A default-constructed FormulaContext has empty face names for both the main face and the letter face. Unless every caller fills them in, formulas are drawn with no named font. New contexts should come with the worksheet's usual faces already set: the Japanese Mincho main face and the italic Bookman letter face.

At present FormulaContext sets unitV, unitH, charSize and letterStyle (Italic) by default, but it leaves mainFace and letterFace as empty strings. So any code that builds a context and only changes the units or the printing flag asks the canvas for a font with no name. Tests and the page layout are probably the places that construct contexts this way. The fix I prefer is to give the two face strings default member initialisers, placed next to the style fields they pair with. I don't want the typesetter to guess a face whenever the string is empty. That would make every font lookup branch, and it would hide the defaults away from the struct.

The main face name is full-width Japanese, and strings in this code are Shift-JIS. So both names go through J() from text/Sjis.h, and that header has to be included. I'll also realign the trailing comments on the int fields. A test should pin down that a fresh context reports these two faces, and that the Sjis conversion gives the expected bytes.